The show command source doesn't match the project's formatting style. There's a stray blank line between the CLI11 include and the standard includes. The conversation header output statement is wrapped awkwardly. Reformat the file to the house style without changing any behaviour, so formatting checks stay clean.

This is a formatting-only cleanup. At the top, the CLI11 include is separated from iostream by a blank line. That probably splits what the formatter treats as one include block, so I'm joining them. In printConversations, the header line for each conversation puts the "== " literal and the start of the ternary on the first line. The ternary picks messageTreeNodeAdress when messageTreeNodeName is empty. Its continuation is aligned far to the right, which doesn't match how the following << segments are indented.

I'm moving the ternary onto its own << continuation line, aligned with the " (" line below it. The output stays byte-for-byte the same: the same literals, the same ternary choice, the same address in parentheses, and the same deletedOnly filter. So no test needs to change. Existing output checks for show should still pass as they are. Other files may get the same treatment, but that still needs a look.